Images drawn with a patch's image (sprites, billboards, particle systems, textured meshes) come out wrong at their edges and in semi-transparent areas. Images inside the pipeline hold premultiplied colour, but the blend modes still treat drawn colour as straight alpha. That multiplies by alpha a second time, so soft edges darken and fringes appear. In Multiply mode, transparent parts of an image blacken the destination instead of leaving it alone. Textured drawing should composite premultiplied images correctly in every blend mode. Untextured drawing, a plain colour fill, should look exactly as it does today.

Today applyBlendMode takes only the mode. Over, Add and Alpha all use GL_SRC_ALPHA as the source colour factor, and Multiply uses GL_DST_COLOR with GL_ZERO for the destination. The current colour is straight alpha. That is right for a flat fill. But an image's texels are already premultiplied, and the fixed pipeline modulates them by the tint. So the source reaching the blender is colour·alpha, and GL_SRC_ALPHA scales it by alpha once more. In Multiply, a fully transparent texel arrives as zero colour, and with GL_ZERO on the destination it writes black.

I'll give applyBlendMode a premultiplied flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the source colour factor becomes GL_ONE for Over, Add and Alpha, and the alpha factors stay unchanged. Multiply gets GL_ONE_MINUS_SRC_ALPHA on the destination, so the destination shows through where the image is transparent. I'll also add setPremultipliedColour, which multiplies the tint's RGB by its alpha. Modulating premultiplied texels by that colour then stays premultiplied.

I prefer this to un-premultiplying images at bind time, because that loses precision and costs work every frame. Choosing the flag per draw also keeps the untextured path exactly as it is now.

Callers have to decide whether they are textured before they blend. Sprite and billboard bind the image and set the colour first, then apply the mode. The particle system and mesh renderer premultiply their per-vertex colours only when textured. When an image is present but fails to bind, they disable texturing and draw straight-alpha colour. modes_.apply in the drawing support probably needs to take the flag too.

Tests should cover two cases per mode. First, a half-transparent textured quad over a known background matches the expected premultiplied Over, Add and Alpha results, with no dark fringe. Second, Multiply with a fully transparent texel leaves the destination unchanged. Untextured fills should produce the same pixels as before.